When a study sweeps two inputs with several numeric results, the chart legend becomes crowded. Each entry repeats the result's full symbol and name beside the second input's value, and the entries are stacked at the bottom where they have little room. A curve with no computed points looks like a normal legend entry. The legend should stay readable and should mark curves that have no results.

In showStudy, each curve's name is built from parts joined by a full-width comma. Today symbolAndName(yColumn) goes in whenever the study is not a grid, or whenever more than one numeric result is charted. So a grid study with several results gets one entry per result per second-input value, and each entry carries the long name. I want to keep symbolAndName for the non-grid case only. In a grid with more than one numeric result I use just qt(yColumn.symbol), followed by the second input's value words. A grid with a single result keeps only the second-input words, as it does now.

A curve whose points list ends up empty after the point loop should get a suffix, 「（无计算结果）」, so it is clear why nothing is drawn. I could hide such curves instead, but that would make them disappear without explanation. For layout, once there are more than four curves I align the legend to the right so each entry gets its own line. With four or fewer it stays at the bottom. In the dialog, the table columns but the last are capped and the splitter is rebalanced from 2:3 to 1:1, giving the table more room. A test should cover the names in grid and non-grid cases, the empty-curve suffix, and the alignment switch at five curves.